The driver-level tests against the unit program duplicate work done elsewhere. One of them runs the whole greeting, link switch and first binary Attach request through the Qt driver. The session tests already check that same exchange field by field. The duplicate pulls extra helpers into this file and adds another slow, process-backed test that can break for reasons unrelated to the driver. The driver tests should keep only what needs the real driver on a real port, such as the unit dying mid-wait and the next open.

This file starts the unit program as a child process and drives it through the Qt control. The first test sends "$GSHLO" and checks the serial in the ACK. It then sends "$GSLNK" and switches the comm object to binary stats. Next it builds an Attach frame from a seeded clsRandom table and sends it with SendDataToUnit. It waits for the event, checks the CRC, decodes the reply with that table, and checks the echoed code and status bits. Doing this needs AttachFrame.h, clsRandom.h and the kSerial constant, and nothing else in the file uses them.

The session test WholeUpdateLeavesTheWrittenDataInTheImages already asserts the hello fields, the link fields, the switch to binary mode, and an intact Attach reply with code 0 and status 0x08. It does this in-process without timing risks, so the protocol content is pinned there. What is left in the Qt test is the plumbing. I drop the test rather than trim it to a greeting-only check, because the kill/time-out test and the reopen case already cover the driver's port handling. I still need to confirm that the remaining tests drive a real send and receive through SendDataToUnit. If none does, one short frame exchange should be kept.

After removing the test I take out the two includes and kSerial with it. I keep the anonymous-namespace Sentence helper and the Bytes alias only if the remaining tests still call them. Otherwise an unused function in an anonymous namespace could trigger a warning, so I need to check those call sites. The tests that remain should still pin three things: the cycle ends by its time-out when the unit dies, the next open reports the device missing, and a new unit on the same link answers again.